On a hidraw-backed HID handle, a get-report request always claims the whole caller buffer was filled, even when the device answers with fewer bytes. The collection-information and report-descriptor queries are not served at all. Callers need correct byte counts and must be able to read a device's descriptor the way they can on Windows.

Today the DeviceIoControl dispatcher gets reports through a member pointer to getFeature, getInputReport or getOutputReport, and it reports r.outSize as returned. hidraw's get ioctls return the length actually filled, but that value is thrown away. I want one virtual on HidChannel that takes a report kind and hands back the transferred count. The base version keeps the old behaviour: it calls the three existing getters and counts the whole buffer on success, so subclasses that only override those getters still work. HidrawChannel overrides it to pass the ioctl length through request, clamped to the buffer size. I am not adding a count out-parameter to each of the three getters, because every override would have to change.

For the collection queries, the base class also needs a readReportDescriptor, and its default returns the descriptor read at enumeration. hidraw reads the live one through HIDIOCGRDESCSIZE and HIDIOCGRDESC. It falls back to the base when the node answers ENOTTY or EINVAL, and it rejects a size above HID_MAX_DESCRIPTOR_SIZE. Tests should check a short feature read's count, descriptor buffers that are too small, and the fallback path.